Backup kinds are plain 16-bit numbers today, and they are defined and looked up through static members of the backup file set class. Any integer can be passed where a kind is meant, so a wrong code only shows up at run time. Callers also hand the kind over through shared shell state alongside a separate restore-mode value. The backup utility should take its kind as a distinct type that the compiler checks. It should ask the program's registered backup sets whether a kind is a restore, rather than ask one global class, so that each function declares its own set.

Right now BackupFileSet does two jobs. It holds one function's files and wording, and it also owns the kind codes as static qint16 constants: PasswordBackup = 20, PasswordRestore = 21, WeightBackup = 42, WeightRestore = 43, BloodPressureBackup = 44, BloodPressureRestore = 45, plus RestoreRequested = 99. Static forKind, isRestoreKind and all sit next to those constants. Every test and caller passes a qint16 and asks the class itself what the code means. The screen test even writes state.BackupKind and state.RestoreMode before building the BackupScreen, so the kind reaches the screen through shared state and not as an argument.

I want the kind to be an enum class, BackupKind, in its own header. Then the compiler rejects a stray integer or a mix-up with RestoreMode. I also want the question "is this a restore?" asked of the collection of sets the program registers, which is ProgramBackupSets::all(), rather than of a static on BackupFileSet. That lets each function declare its own set instead of one class listing everyone's codes. I considered keeping the qint16 constants and only wrapping them in a type alias, but an alias gives no checking, and it leaves the static registry in place. The numeric values do have to stay exactly as they are, because the screen test still builds them from the raw numbers, for example BackupKind { 20 } or BackupKind { 45 }, and expects the same captions as before.

In this transaction test, SoundRun::run, CrashCase::kind, the Case struct in the damaged-backup test and changedFolder all take BackupKind now. Every BackupFileSet::WeightRestore and its siblings becomes BackupKind::WeightRestore, and so on. The restore check in changedFolder, and in the crash test that only runs FolderChecker on restores, goes through ProgramBackupSets::all().isRestoreKind. The test needs the datatool/ProgramBackupSets.h include for that. The direct engine.backup call for the password copy takes BackupKind::PasswordBackup as well. That means BackupEngine::backup and EngineRun::answerAndRun must accept the enum; I still need to check their headers and any remaining qint16 overloads.

Elsewhere, SCOPED_TRACE can't print an enum class directly, so the engine and screen tests trace qToUnderlying(kind). BackupScreen now takes the kind in its constructor. ScreenServices gains a function pointer to BackupScreen::run, so screens presumably open the backup utility through the services rather than by writing ShellState. The BackupKind and RestoreMode fields on ShellState, and the RestoreRequested constant, probably go away, but every reader of them needs a look. The header of BackupFileSet drops QtGlobal and pulls in BackupKind.h, storage/ProgramFolder.h and functional.

For edge cases, an enum class can still be built from any number through brace initialisation, so isRestoreKind on the registered sets has to give a sensible answer for a kind no set declares. Likely it answers false, as the old forKind returned nothing for other codes. Backup names on disk are unaffected, since they live in the FilePair lists and not in the kind.

Test-wise, the behaviour must be identical. Each crash point still leaves the old set or the new one. Settling survives a second interruption. Damaged backups are refused with the program files untouched. Password copies stay owner-only. The 251-character name still restores. The screen test pins the numeric value of every kind to its caption, button, label and menu letter, which also guards against anyone renumbering the enum.